The PNG writer and reader live under the tools tree, yet the app's video frame dump and several test suites depend on them. Library and test code shouldn't reach into tools. PNG encoding should belong with the image code in gfx, and every caller should use it from there.

This section-frames test writes each captured frame to a PNG when VELMAR_PNG_DIR is set. It does that by calling TOOL_PngWrite and including the tools/common header. The same dependency shows up in other places: the app's APP_VideoWrite, the loading-frame and timeline tests, and the mkcontent, gallery and golden_frames tools. So a plain image utility is sitting in the tools layer while runtime code leans on it. Moving it beside img_image in gfx, with the IMG_ prefix, matches how the image loader is already named and located. I'm renaming it outright, with no forwarding shim left in tools, so there is one name for one function.

In this file the work is just the include swap and the call rename. The arguments stay the same: the frame data, kGlWidth and kGlHeight. Build files probably need the source moved into the gfx library and any test or app link against the tools library reviewed. The behaviour here doesn't change, so the existing test already covers it. A round-trip check of IMG_PngEncode and IMG_PngRead would pin down that the move kept the format intact.